When the selected serial port cannot be opened at all, the update dialog says "设备没有响应", the same as for a device that never answers. The user is never told which port failed or that it failed to open. The message should read "无法打开串口: " followed by the port name. If an earlier port stayed silent, both findings should appear, one per line. Every error code should map to readable text, and an unknown code should give a generic message that includes the number. The dialog tests should also stop proving "nothing happened" by waiting out fixed quiet periods, and they should check closing during a transfer.

Today the worker's init emits ErrorNoAnswer whenever openSerial fails. The dialog therefore cannot tell an unopenable port apart from a silent device. In the worker I am giving that case its own code, ErrorPortNotOpened, and letting the port name its own failure. That only helps if the dialog turns it into text that carries the port name. The dialog also tries ports in turn, so when a silent port comes first and the unopenable one second, both outcomes have to reach the user: NoAnswer, a newline, then the unopened-port line. I want a data-driven test with two rows, "only port" and "after a silent port". It should also count the first-stage handshake requests the silent port received, which must be exactly UpdateThread::MaxSends when it is tried and zero when it is not.

Every code the worker or bootloader can produce should have a message. That covers the bootloader's 1 to 5, the worker's ErrorNoAnswer, ErrorPort and the three file refusals. Anything else, 0 or 99 for example, should fall back to "更新失败(错误代码 N)". I will drive error_window directly while a silent bootloader keeps an update in flight. Each row should leave the dialog enabled, not updating, and the port free again. Whether error_window already has the fallback and the port-name case still needs a look.

Several tests currently assert absence by waiting. refusesStartWithoutFile and reportsRefusedFile wait 200 ms of quiet and then check that no frames arrived. failureResetsBar waits ten short retries to show no second box appears. A short wait is flaky on a loaded machine, and a long one just slows the suite. A positive marker works better: run a complete update afterwards and wait for its "更新已经完成" box. If the bootloader's frames are then exactly the two handshake requests followed by uploadFrames(file), nothing slipped in earlier. If the box texts are exactly the earlier message plus Completed, no extra box came either. A helper, updateCompletes, reuses prepare and pressUpdate and waits for a new box with that text. For failureResetsBar it runs against a fresh FakeBootloader, because the first one has vanished.

Closing mid-transfer needs a stable pause. FakeBootloader can now withhold the acknowledgement for one sequence and release it later. With holdAck(3) and a retry interval of TransferTimeoutMs, the dialog sits at 42 percent with no resend. The title-bar close comes from the window system, so I send a QCloseEvent to the dialog's window handle and read isAccepted. QTest's close would bypass that path.

While updating, the request must be refused with "请等待固件更新完成!", titled "更新" and parented to the dialog. Escape should do nothing extra because the dialog is disabled, and a second close request should produce a second identical box. The bar must stay at 42.

After release, the transfer should finish with the whole file received, no faults, and sequence 3 sent exactly once. The bar should return to 0 and the dialog should be enabled again. Then a close is accepted and no further box appears, for three in total.